The time-line view of a capture only understands IPv4 end points. It keys each end point on a 32-bit address plus a port. An IPv6 packet therefore has no proper place: its address cannot be told apart from others, and its label text does not fit either. Even a correctly named IPv6 label of up to 39 characters would overflow the fixed distance between lines. The time line should draw IPv6 conversations like IPv4 ones, each address on its own line, with labels that fit. A capture holding only IPv4 should look exactly as it does now.

Today the model finds an end point through a QHash keyed by a 64-bit integer, built by shifting a uint32 address left 16 bits and or-ing in the port. That key has no room for a 128-bit address, so IPv6 end points cannot be keyed at all. The label buffer in endPointOf is 30 characters, and every line sits kLineSpacing (250) apart through the static lineX and lineIndex helpers. The packet side is gaining an address type, IpAddress, and IPv6 fields in the IP record. The time line has to take that type instead of a raw uint32.

I'm replacing the integer key with a small EndPointKey struct. It holds an IpAddress and a port, uses defaulted equality, and has a qHash friend that mixes the address hash with the port. The label buffer grows to IpAddress::TextSize. For spacing, I could widen every line to fit the longest label, but that would make IPv4-only captures much wider than they are now. Instead the model keeps a current spacing, m_spacing. It starts at kLineSpacing and switches to a new kWideLineSpacing of 420 the first time an IPv6 end point is registered. When that happens, the arrows already drawn were placed at the old x values, so I factor the record rebuild out of setHostList into redrawLocked and call it there. Every existing arrow then moves to the wider lines. clearLocked resets the spacing to narrow, so the wide spacing lasts only until a clear.

lineX and lineIndex stay static but take the spacing as a parameter, defaulting to kLineSpacing so existing callers still compile. The view has to use the model's current spacing, though. That is why lineSpacing() is public and takes the mutex, and why TimeLineFrame carries a lineSpacing copied alongside the records. Callers that map a click's x back to a line through lineIndex still need a look, so they pass the frame's spacing. kMaxLines must now be computed from the wide spacing, so that x stays inside an int even after the switch. This lowers the line cap for IPv4 captures too. That is acceptable, but worth noting.

Tests should cover several behaviours. An IPv4-only capture keeps 250 spacing and the same x values. The first IPv6 end point switches to 420 and moves earlier records' x1 and x2. A second IPv6 end point does not redraw again. A clear returns to 250. Two IPv6 addresses that differ only in their high bits land on separate lines. The same address with different ports also gives separate end points.